Windows that come and go while a worker thread wakes the event loop leave refused sends to gone windows unread on SDL's X connections. When SDL's video ends, closing those connections reads the refusals, and Xlib's default handler ends the whole process. Ending video should be survivable, and video should start again afterwards, so that tests and the app can stop and restart video.

Right now `startSdlVideo` puts our handler in front only after `SDL_InitSubSystem` succeeds on x11, so it sits in front of SDL's. When video ends, SDL puts back the handler it found, which is probably Xlib's default. It then closes its connections, and the refusals still unread reach that default handler, which exits. I will install ours before SDL starts, so SDL saves ours and puts ours back at the end. I can't ask for the current driver before the start, so I check the video-driver hint: an empty or missing hint, or one naming x11. The install has to happen once only. A later call would find SDL's handler in front, and SDL's handler passes errors on to ours, so errors would go round for ever. That is why I use `call_once` rather than the old check on the previous handler.

This test should pin the failure. After the loop, the worker goes out of scope; each window has already gone at the end of its own pass. Then I quit video until `SDL_WasInit` says it has ended, and expect `startSdlVideo` to succeed. The process only gets that far if it survived the close. The test needs the SdlVideo header.